The impedance terms keep a second full zones-by-zones matrix of log costs for the whole run, which doubles memory on large zone systems. Logarithms should instead be taken per origin row as the deterrences are computed. The results must stay identical across processors.

Today the ImpedanceTerms constructor fills logCost_ with std::log of every cell, raising zeros to raisedTo_, and DeterrenceRow combines that with the raised cost and then calls ExpInPlace. Dropping the stored matrix means computing logs row by row, once per origin, and sharing them across categories in ForEachDeterrenceRow. std::log per cell in a hot loop is slow and is not guaranteed to give the same bits everywhere. So I want a vector log beside ExpInPlace, built the same way: plain multiplies, no fused multiply-add, and target_clones. LogOne splits x into m·2^e with m in [sqrt(1/2), sqrt(2)), evaluates 2·atanh(s) by its series up to s^23, and adds e·ln2 split into high and low parts. CostRow fills the raised cost row and its logs. The per-category loop does the alpha/beta/shift combination and the exp itself.

The test should compare against std::log across exp(x) for x from -700 to 700, within about 4e-16 relative error. It should also cover the split boundaries around sqrt(1/2) and sqrt(2), values near 1, and exact log(1) == 0. Only positive, normal inputs are promised.